When a program's standard output or error is a pipe, the background echo that forwards queued text writes everything queued up to the end of its buffer in one call. If the reader stops taking data and the program ends while that write waits, the output can stop partway through a line whose start already went out. A single large write can also block on a pipe that still has room for a smaller one. Output lost at shutdown should be whole queued pieces only, and writes should stay small enough to fit a nearly full pipe.

Today `PipeEcho` copies each call's bytes into a ring of `kQueueLimit` bytes, split into chunks of at most `kPiece`. The writer thread then takes everything from `head_` to the ring's end, releases the lock, and hands that run to `write_all` directly from the ring. Only after the write returns does it advance `head_` and shrink `size_`. So `size_` counts the bytes in flight, and `idle_` is set once `size_` reaches zero. The echo side never touches those bytes, because new ones only go behind them.

The trouble is that the boundaries of what was queued are lost. One write can be nearly the whole ring and can end in the middle of whatever text was echoed. If the reader never takes it and the process ends after the `kDrainAtEndMs` wait, the pipe may have received the start of a line but not its end. A write much larger than the room left in the pipe also waits for the whole amount, where a short write would have gone through.

I want the ring to remember where each piece ends. Rather than keep a separate array of lengths, I'll put a two-byte length, high byte first, in front of each piece in the ring itself, and count it in `size_`. The capacity check in echo becomes `size_ + kHeader + piece > kQueueLimit`. The writer then gathers as many whole pieces as fit in `kPiece` into a local buffer and writes only that. The first piece always fits, since no piece exceeds `kPiece`. Copying out under the lock costs a memcpy of at most `kPiece` bytes, but it frees that space in the ring at once. It also means the ring no longer has to stay untouched during the write, so I drop the "stays where they are" rule. Small `put` and `take` helpers handle the wrap at the ring's end for both headers and data. `next_piece` reads the two header bytes with a modulo, because the header itself can straddle the end.

Because taken bytes leave `size_` before they are written, `size_` alone no longer means idle. I'll keep `SetEvent(idle_)` after the write, guarded by `size_ == 0`, so the event is only set once the taken pieces are out too. Echo then has to reset `idle_` on every piece it queues, not just when the queue was empty. Otherwise a writer that emptied the ring but is still writing could leave the event set while new bytes sit queued. The comments on `size_` and `idle_` need updating to match. The ring becomes `unsigned char` so the header bytes read back without sign trouble. On a failed write, `broken_` still clears the queue, and the pieces already taken are simply dropped.

One limit to check: the two-byte length only works if `kPiece` is below 65536. I need to confirm its value where it is defined and keep it that way. I also need `<cstdint>` for the width reasoning. The reader of `idle_` at process end should still behave, since it only waits on the event, but I'll look at `prepare_std_streams` and the end-of-process path to be sure nothing reads `size_` directly.

Tests should cover several things. First, many small echoes get batched into writes of at most `kPiece` bytes, each made of whole pieces. Second, pieces and headers that wrap the ring's end come out intact and in order. Third, a queue near `kQueueLimit` refuses a piece once its header no longer fits. Fourth, `idle_` stays reset while a write is blocked, even when the ring is empty. Fifth, with a reader that stops reading, the bytes that arrive form a prefix made of whole pieces. Finally, a broken pipe still marks the stream broken and sets idle.